For SDR channels the health meter shows no signal level. Its RMS and peak dBFS and its clip counts come only from the PCM samples it sees itself, and a channel fed from the SDR receiver hands over only bits. So an operator cannot tell how strong a received carrier is, or whether the IQ input is overdriven. Each SDR channel should report its power and peak power in the input's full-scale units, so that a full-scale carrier reads as 1. It should also count the input samples that clip, so the meter can show level and clipping just as it does for audio channels.

Today SdrReceiver::ProcessBlock feeds each block to the channelizer. For every channel it then mixes and decimates the bank output into ch.narrow and hands that to the demodulator. Nothing measures the signal along the way. On the other side, SdrDecoders::Process only advances each engine's bit clock, so the HealthMeter marks the channel bitsOnly and its level figures stay at their defaults. What is missing is a per-channel accumulator in the receiver and a way to drain it from the decoder loop.

I want to measure on the narrow samples, because that is the channel's own band after all the filtering. Measuring the raw input would only give wideband power shared by every channel. The catch is gain. The decimating filter has a DC gain equal to its taps' sum, and it is applied before every kDecimation-th output is kept. If the channelizer and resampler pass a channel at unit gain, as I take them to, the amplitude gain is tapSum / kDecimation. The power then needs scaling by its inverse square. I compute this once in the constructor from the Kaiser taps already designed there and store it as levelScale_. Then a full-scale carrier reads about 1 in meanSquare, which is what HealthMeter::OutsideLevel expects when it converts to dBFS.

Clipping is different. It is a property of the ADC input, not of a channel, so I count it once per block over x. A sample counts when either I or Q has a magnitude at or beyond 0.99. That matches the threshold the sound meter uses, so the two kinds of channel agree. I write it as a bitwise OR of two comparisons over a plain loop so the compiler can vectorise it. Every channel then adds the same clipped count and the block's n to its own inputSamples. Samples and clipped are kept in input samples, not narrow ones, because the meter's window closes on `perSecond` samples and SdrDecoders passes its input sampleRate_.

TakeLevel returns the mean of the squares over the narrow count, scaled, and the peak power, scaled. It returns the input sample and clip counts unscaled, then zeroes everything. A call with no narrow output since the last one leaves meanSquare at 0 rather than dividing by zero. The peak is held in float squared power, not amplitude, so comparisons stay cheap. Inside the per-channel loop I sum into a local double and then fold it into the channel, so the running sum does not lose precision. On the caller's side, SdrDecoders multiplies meanSquare by samples, because OutsideLevel takes a sum of squares over input samples. That works, since the mean is rate-independent. The health meter needs the matching OutsideLevel path and a levelRate per channel, and that comes along with this.

One subtlety I will leave as it is: every channel shares the input clip count. So a strong neighbour that overdrives the ADC shows up as clipping on every channel. That is physically correct, because all of them are degraded.

A test should feed a full-scale complex tone at a channel's offset and check that meanSquare comes out near 1 and peakSquare near 1. It should check that a tone at 0.5 amplitude gives about 0.25. Input with I at 0.99 should count as clipped, and input at 0.98 should not. A second TakeLevel straight after the first should return zeros. Samples should equal the number of input samples processed since the last take.